When the shown features change (the WDR or LDC flags, for example), a scheme file saved under the old layout is still read back position by position. Its values then land on the wrong keys, and records the current layout does not hold go on to the ISP. Files whose key words were damaged are read the same way. I want such a file read by key: every key the layout holds and the file has gets its value, missing keys keep their current values, and unknown keys are reported. Files of the current layout should read as they do today.

Today resetToLastParameters, and the matching path in getAllParameters, fill m_pstKeyValTmp from the scheme array and then hand it to keyValFromFile. That reads the file's records straight over the array, slot by slot, up to m_nKeyValSum. The only thing that matches a file record to a slot is its position. That holds while the layout the file was written under equals the current one. It breaks as soon as getFctData builds a different layout, for instance when m_bShowWDRFalg or m_bShowLDCFlag differ, or when a key word in the file has been damaged. The values shift onto neighbouring keys, and keys this layout does not have end up in the array and are applied.

My plan is to read the file's records myself first, capped at a generous record count that exceeds any layout. Then I compare keys position by position over the shorter of the file and the layout. If they agree, I hand off to keyValFromFile unchanged, so a file of this layout, including a short one, behaves exactly as before. I do the same when the file cannot be opened, so that failure still surfaces through the existing path. Only a file that disagrees is read key by key. Each layout key takes the value of the file's first record with that key. I use emplace into a map so later duplicates do not overwrite it. Layout keys the file lacks keep the values copied in beforehand. I considered always reading by key, and also rejecting a mismatched file outright. The first changes behaviour for the common case for no gain. The second throws away the user's saved settings.

Records whose keys the layout lacks are dropped in every case. Reporting needs care, though. A key found by findSensorKeyById, or one in the intelligent light range from KEY_IR_MANUAL_STRG_NEAR_INTELL to KEY_WHITE_MANUAL_STRG_FAR_INTELL (handled through its primary's row), belongs to a feature this layout hides, so it goes quietly. Anything else is damage. For those I raise one assertFailed at the caller's site, giving the file name, the count, and the first such key, rather than one report per record. To do that the reader takes a Site, so callers pass SNS_SITE. An empty file agrees trivially and goes to keyValFromFile.

A second concern runs through the same code: the cache members read and write the scheme arrays without taking the lock. memcpy and plain field reads can therefore see a half-written record. I replace those with copyRecords, loadWord and loadRecord in schemeWindow, LPR_switch_to, restore and resetToLastParameters. In flush I snapshot the scheme into a vector with copyRecords before keyValToFile writes it, so the file gets whole words. getAllParameters gets the same treatment: it corrects a copy and stores back only the words that changed.

Other places need checking too. loadSchemeFiles at init probably reads scheme files positionally as well and likely wants the same by-key reading; I still need to look. The assertFailed text after the call in resetToLastParameters still names keyValFromFile, which is worth tidying when I'm there.

Tests should cover these cases. A file written under a different layout restores each shared key's value by key, and keys absent from the file keep their prior values. A same-layout file, whether full or short, reads exactly as keyValFromFile would. A duplicate key takes its first record's value. Records of hidden but known keys, including the intelligent light range, are dropped without a report. Unknown keys are dropped and reported once with the right count and first key. None of the dropped records reach setParameters.